The remote SCPI session answers every line at once, even when that answer is not true yet. MEAS? returns whatever reading is on hand, even when the supply has not answered recently. *OPC? and *WAI report completion while a program is still running, and *OPC sets its event bit immediately. Clients need these to actually wait, without freezing the window.

The command set is also thin. Long-form headers, FETCh, APPLy, MIN/MAX bounds, voltage protection, TRIPped?, OUTP:PROT:CLE and the STATus:OPERation/QUEStionable registers are all missing. Scripts written for other supplies fail on them.

Right now `execute` parses a line and runs all of its units in one pass. It builds the answer with a local `asked` flag, sets `answer_waiting_` from it, and returns the joined replies. Because of that, nothing can ever be pending. The `*OPC?` branch even carries the comment that every command is done by the time its line is answered, and plain `*OPC` calls `status_.operation_complete()` at once. That claim is false when a program is still stepping through passes. It is also false for a measurement query when the latest read second held no answer from the supply.

The cause is structural: a line is run start to finish inside one call. Blocking inside `execute` until the reading or the pass arrives would stall the form that drives the supply, and the form is what produces the thing being waited for. So the line has to be able to stop partway and pick up again later. I'll keep a queue of submitted lines plus the line currently running. That line holds its parsed units, a cursor `next`, and the answer built so far. `pump` drains the queue until `run_line` reports that a unit must wait. The session registers itself with `watch` in its constructor and drops itself with `unwatch` in its destructor, and the form calls `resume` as its state changes. `execute` and `refuse_long_line` stay as thin wrappers over `submit`/`submit_too_long` plus `take_output`, so existing callers keep working.

The waiting rules go in `must_wait`. A MEASure query (not FETCh) for voltage, current or power waits while a port is open and the reading is not a measurement. It stops waiting after `kMeasureWaitSeconds`, and the reply then says it is stale. With no port it never waits, since nothing will arrive. `*WAI` and `*OPC?` wait while a program runs, until `pass_number` moves past the one recorded when the wait began. Plain `*OPC` records the pass instead of completing immediately; whatever consumes `complete_after_pass_` on a later sample still needs a look.

Queuing brings its own edge cases. A client can keep sending while a line is held, so the bytes held are capped: a line that would push `held_bytes_` past `kMaxHeldBytes` is refused with -223, and the count drops as lines are taken. An over-long line must keep its place in order. I'll queue it as an empty entry that yields -223 and the fixed message when its turn comes. Message-available now also counts output not yet taken, not only earlier replies in the same line. `clear_device` drops the queue, the current line, the wait and the output. At construction I sample the status once and clear the operation and questionable events, so a condition that already held before the client connected is not reported as an event.

The new commands ride along. `APPLy` and its query, `VOLT:PROT`, `CURR:PROT:STAT`, the `TRIPped?` queries split by variant, and `OUTP:PROT:CLE` are all added. The clear only relabels the last off cause while the output is off; it does not switch the output back on. I'm moving `ProtectionMode` out of `run` into a protection dispatcher that falls through to `status_command`. The removed `*CLS`, `*TST?`, `*ESE`, `*ESR?`, `*SRE`, `*STB?` and old `status_command` bodies must still be handled there or elsewhere, which needs checking. Error -131 needs a text, and the parser table, header enum, `Unit::variant` and setpoint parsing with MIN/MAX change alongside.

Tests should pin down that MEAS? produces no output until a measurement arrives, or until the timeout gives a stale reply, and answers at once with no port. `*OPC?` and `*WAI` should hold through a running pass, and units after them in the same line should run only afterwards. Overflowing the held bytes should give -223 without losing earlier lines. An over-long line should keep its position, and events present at connect should not show up in the first event query.